Loading a phrase base is slower than it needs to be. The phrase column is read, the whole lookup index is rebuilt from it, and only then is the reply column read. The index depends on the phrases alone, so this waiting is wasted. Loading should do both at once, building the index while the replies are read. Everything else has to behave as it does now. Out-of-memory failures still count as a failed step, a short or unreadable file still reports as not whole, and a load that stops early still leaves a usable index.

Right now ReadFiles calls LoadColumn for "f1.bt" and then for "f2.bt", joined with &&. Inside LoadColumn, a check of whether the column is phrases_ triggers RebuildIndex. So the index is built on the reading thread between the two file reads. If the phrases read fails, the && skips the replies, but the index has still been rebuilt. A bad_alloc is caught in ReadFiles, which calls RebuildIndex. Since RebuildIndex only reads phrases_ and replies_ is untouched, indexing can overlap the replies read.

I'll move the rebuild out of LoadColumn and into a new member, LoadRepliesWhileIndexing. It is declared in the header next to LoadColumn. It starts a std::thread that runs RebuildIndex and then reads f2.bt on the calling thread. If the thread can't be created (std::system_error), it falls back to rebuilding inline. I catch exceptions from both sides into exception_ptrs, join the thread, and only then rethrow, index failure first. That way a bad_alloc never unwinds past a joinable thread, which would call terminate. It also still reaches the existing bad_alloc handler in ReadFiles. When the phrases read fails, ReadFiles must call RebuildIndex itself, because the replies path no longer runs. That keeps the index rebuilt on every path, as it is now. A simpler option is std::async, but an explicit thread makes the fallback for failed thread creation and the join ordering obvious.

Edge cases worth checking: RebuildIndex and the replies read must not share state. Probably NotWhole on outcome is only touched by the loading thread, but that needs a look. Tests should cover a normal load where lookups work. They should also cover a missing or short f1.bt, checking that the index is still rebuilt and ranToEnd is false, and a short f2.bt reporting not whole. Ideally they would also cover a bad_alloc from either side surfacing the same way it did before.